The symbol set test checks the same fact twice for "heart.fill": once as a resource path and once as a resource URL. The suite should state each expectation once, so it stays short to read and a change in resource naming fails in one place.

The test in SymbolSet, ExactlyTheMappedNamesExistAsValidPictures, already loads every mapped name through symbol_set::symbolResourcePath and checks that each one renders with a 256 by 256 view box. After that loop it pins the path of "heart.fill" to ":/icons/heart.fill.svg" and then its URL to "qrc:/icons/heart.fill.svg". The URL very probably comes from that same path, so the path assertion adds little. The loop already shows that the paths resolve to real pictures. This fits the wider trimming of overlapping assertions in the other test files.

I keep the URL assertion and drop the path one. The URL is the form a consumer would probably take, and it still fixes the exact location. The empty-URL check for "nose.fill" and the keywordVisual expectation stay as they are. The test still has to pin down four things: every mapped name renders, a known name maps to its qrc URL, an unmapped symbol gives an empty URL, and the keyword "nose" has no visual.